When a child form is resized step by step, every step recomputes the full list of fonts for the next zoom up and down. That means walking all controls and every text document each time, even though only the last list is ever loaded. The work should wait until the program has been idle for a moment and then happen once. This keeps resizing smooth.

Right now ChildForm::prepareFontsAhead builds the whole QList<QFont> up front: both zoom steps, every control's zoomed font and FontsAhead::ofDocument over each QTextEdit and QPlainTextEdit. It hands the list to FontsAhead::prepare, which replaces whatever was pending and restarts the timer. So a resize that calls prepare many times pays for collecting the fonts every time and throws all but the last list away. Only the loading is deferred; the expensive gathering is not. I want prepare to take a callable instead, store it, clear any pending fonts and restart the timer. The first timerEvent calls it once, via std::exchange so it runs only once, and then loads fontsAtOnce fonts per tick as before. With m_fonts empty until then, isDone can no longer test m_fonts, so it should test whether the timer is active. prepare now always starts the timer, so an empty result just finishes on the first tick.

The lambda captures this, which is fine because m_fontsAhead is a member whose timer dies with the form. It reads m_zoom when it runs, which is what we want. The test should count calls: none right after processEvents while busy, a second prepare before the pause, and exactly one call once isDone turns true. The old test for preparing anew with an empty list no longer fits and goes.